On popup forms, the title caption is right-aligned in the title strip, and the colour swatch sits over the strip's left end. When a caption is longer than the strip, for example "Radiology Department (Results Editor) and More", its start is drawn under the swatch and is hidden. Captions should never run under the swatch, and they should always stay visible, however long they are.

Today addTitleBar creates the title as a plain QLabel, right-aligned and vertically centred. fitTitleBar places the exit label, places the title at 60 twips with width w − (390 + 130), and raises the swatch and the exit label above it. A plain QLabel knows nothing about the swatch that overlaps its left side. A long right-aligned text therefore spills leftward into the area the swatch covers. I'll subclass QLabel, locally in the source file, with a left reserve in pixels. In paintEvent it shrinks the point size by 0.5 steps until the text fits in contentsRect() less the reserve (and 2 px on the right), with a floor of 9 pt. If no shrinking is needed, it falls back to QLabel::paintEvent. The label keeps its normal geometry, so existing placement, naming and colours are unchanged. fitTitleBar computes the reserve only when the swatch actually intersects the title, as the swatch's right edge + 6 − title x, clamped at 0. Otherwise the reserve is 0.

One case stays open. At the 9 pt floor a very long caption could still overflow, and drawText would clip at the room's edge. The test should pin the outcome, not the method. I'll grab the label for a short caption and for a long one, compare each pixel with the far-right background pixel, and require zero differing pixels left of the swatch's right edge. It must also require some text to be drawn.